Today the portable image header hands out image objects only as untyped pointers, and each platform declares its own typed ImageHandle beside it (a KTQImage* on Linux). Gadget code therefore takes platform types such as QImage*. I want one portable way to get a displayable handle for an image number that every platform provides and only its UI back end looks inside. On Windows that handle may be an icon as well as a bitmap, so icon files need a recognised format code.

Right now ImageObject returns void*, and the Qt pixel store declares its own KTQImage* ImageHandle(ObjectNumber). ImageGadget takes a QImage* directly, and tests dereference the handle as a KTQImage. Portable code cannot call ImageHandle at all, and on Windows there is no single pointer type, since the handle is an HBITMAP or an HICON. I will declare intptr_t ImageHandle(ObjectNumber) in the portable header: 0 for a number with no image, and defined by each platform's store. Making it a KTQImage* everywhere would break on Windows, and a void* would only push the platform types back to callers. I also add an ImageFormatIcon code, because the Windows store reads icon files itself before any decoder runs.

On Qt the handle is the QImage address. ImageOfHandle and HandleOfImage convert it, and a dynamic_cast helper returns the KTQImage behind it, or null for 0 or a plain QImage. The memory test store needs its own definition. ImageStore gains a fourth member, which Qt and memory set to nullptr. ImageGadget takes intptr_t. Tests should pin that a static number's ImageCatch result equals ImageHandle, and that missing or freed numbers give 0.